Each compressed block in the parallel deflate path is checked after compression, but the check only confirms that it inflates to as many bytes as went in. It never confirms that those bytes are the same. The last block of a stream is not checked at all. A block that decompresses to different data of the same length, or a bad final block, would be written out with no error. Every block, the final one included, should be shown to give back exactly its input before it is accepted.

Today findLastBlock inflates a raw deflate stream with Z_BLOCK. It stops at each block boundary to note where the last block lies and adds up inflatedSize. It returns a result only when the stream ends cleanly with nothing left over. ParallelDeflate::work calls it only for blocks that are not last, and then compares inflatedSize with the input length. The check therefore proves a length, not content. The final block is never inflated again.

A second, separate verification inflate would cost another pass over the data. I would rather let the inflate findLastBlock already does carry the proof. So it takes the expected bytes as a QByteArrayView and compares each piece it produces against the matching slice with memcmp. It gives up as soon as output would go past the expected size or stops matching. Completion then also needs the whole stream to match and inflatedSize to equal expected.size(). That covers expected data that is shorter, longer, differs in one byte or is empty. A zero-output round needs no memcmp, which also avoids a pointer offset on empty data.

In work, findLastBlock is now called for every block whenever made is nonzero, and makeJoinable is still applied only when the job is not last. The separate length comparison goes away because findLastBlock now covers it. The header comment and the test callers need the new argument. Tests should pin down that a stream fails to match data with one byte flipped, one byte fewer, one byte more, or nothing, and still matches its true input.